When a batch checks an order export, the high-risk (高) buyers show up only in the output spreadsheet. Nothing keeps track of which of their orders still need someone to look at them. A command-line user has no way to list those orders or to record that one has been dealt with. What is wanted: the batch should report how many orders of high-risk buyers are waiting. A `review` command should list the pending orders (with a JSON form and a way to include handled ones). `review done ORDER [NOTE]` should mark one handled. Mistaken invocations should produce clear usage errors.

Today the CLI tests cover note, history and batch runs against a temporary database. A batch over an order CSV writes its spreadsheet, but nothing persists the high-risk orders for follow-up. I am adding a review queue. The batch queues each order whose buyer scores 高, and a `review` command reads the queue back. `review done` takes an order number, or a buyer id for entries that have none, plus an optional note.

The test should go through the real CLI end to end instead of calling the database directly. The GUI side gets its own test of the dialog, so here I care about the command's text. Blacklisting tom.wang with "收货后退款" makes that buyer high risk. An export with two orders, 1001 for xiaoyu_2008 and 1002 for tom.wang, should then queue exactly one order. stderr should say "1 order(s) of high-risk buyers wait for review".

The `--json` output is one object per order. It should start with the order, the buyerId and the reasons array, and the first reason should read "在黑名单中：收货后退款". There should be exactly one line. Marking 1002 done with the note "电话确认" exits 0, and a second `done` on the same order exits 1, because there is nothing pending to mark. After that, plain `review` prints nothing, and `review --all` still lists the entry with the note as its last tab-separated field.

The usage-error table gets new rows. `review done` with no order should say it "takes an order number", and an unknown action like "later" should say "unknown review action". The same table also gains two `watch --demo` cases that belong to the watch work landing alongside. Two folders should give "give at most one folder", and a path that does not exist should say "is not there". The message texts in the command code must contain those substrings exactly.